The name and timestamp code only builds on POSIX systems. It asks the C library directly for the process id, for random bytes, and for a UTC calendar breakdown, and none of those calls exist under the same names on Windows. We want the tool to build and run on Windows as well. Unique names must keep their current shape: time, process id, counter, random salt. Timestamps must stay exact RFC 3339 UTC text. Nothing should change on POSIX. The store's names and timestamps are read back by other processes, so their format cannot drift between platforms.

Today `NameGenerator` seeds `pid_` from `::getpid()` and `salt_` from a local `random_salt()` that calls `::getentropy` and fails through `fail_with_errno` on error. `next` then prints the pid with `%jd` after casting it to `intmax_t`, because `pid_t` has no printf conversion of its own. `utc_rfc3339` converts the time point to a `time_t`, breaks it down with `gmtime_r`, and formats it with `strftime` as `%Y-%m-%dT%H:%M:%SZ`. Three things tie this file to POSIX: `<unistd.h>`, `getentropy`, and `gmtime_r`. Windows spells the last one `gmtime_s`, and with its arguments in a different order.

The process-id and entropy calls belong in the same place as the other per-platform process queries that the command code needs, such as the parent pid and the liveness probe. So I'll have this file call `current_process_id()` and `random_bits()` from a shared `os_process.h` and stop including `<unistd.h>`. The POSIX and Windows bodies can then live behind that header. Since the pid then arrives as a plain `long long` rather than `pid_t`, the format becomes `%lld` and the cast goes away. The declaration of `pid_` in `names.h` probably has to become `long long` to match, and that still needs a look. The error path for missing entropy moves into the new helper along with `getentropy`.

For the timestamp I could add another `#ifdef` around `gmtime_s` and `gmtime_r`. But C++20 `<chrono>` already has a calendar that needs no C library at all. I'll floor the time point to seconds, floor that to days, and build a `year_month_day` from the day and an `hh_mm_ss` from the remainder. Then `snprintf` prints them with zero padding. Flooring rather than truncating matters for instants before 1970: `floor<days>` rounds toward minus infinity, so the time-of-day is never negative. Sub-second parts are dropped just as `to_time_t` dropped them. Years are padded to four digits, which matches `%Y` for ordinary dates. `<ctime>` and `<cerrno>` can then go.

Elsewhere, the command code's `::getppid()` and its `kill`-based `process_is_running` have to move behind the same process header. The file I/O also splits into a POSIX file and a Windows file. These are separate changes, but they share the new header, so it has to declare everything they call.

Tests should pin `utc_rfc3339` at the epoch (1970-01-01T00:00:00Z). They should also cover a time with a fractional second, to show truncation, an instant just before the epoch, and a leap day. For names, a test should check that the second field parses as the current process id, that the salt is 16 hex digits, and that the counter increments within one generator.